Starting the app twice at almost the same moment can leave two copies running, or one copy that has lost its socket, because "who runs first" is decided by whether something answers on the socket within a short wait. An instance that is busy for a moment looks dead, and its socket gets removed. When the user's runtime folder is missing, the socket name falls back to a shared location where another user could claim it first. Wanted: exactly one instance per user and data folder, even under races or a slow first instance. The socket should live only in a folder private to the user. If no such folder exists, the app should run without the hand-off.

Right now `serverName` takes `QStandardPaths::RuntimeLocation`. When that comes back empty, it returns a bare name, which the existing comment itself says ends up in the shared /tmp. `listen` first connects a probe socket and waits 300 ms. If something answers, it gives up. Otherwise it listens, and if that fails it calls `removeServer` and tries again. The caller then tries `sendToRunning`, and if nobody answers it simply runs on its own. Being first is therefore inferred from responsiveness, and that causes both failures. Two starts can both see silence, and the second one removes the first one's fresh socket. A first instance that is slow to answer loses its socket to a newcomer.

I want a decision that is atomic and that ends with the process. An exclusive `flock` on a file next to the socket fits: it is held for as long as the instance runs, and the kernel drops it on any kind of exit, crashes included. I keep the fd in a new member, `m_lockFd`, and close it in the destructor. Once `listen` holds the lock, any socket file at the name must come from a crashed instance, so it can always call `removeServer` before listening. I considered a PID file or keeping the connect probe with longer timeouts. Both still leave a window between check and act, and a PID file can outlive its process.

The folder needs its own rules. I accept `XDG_RUNTIME_DIR` only if it is absolute, is a real directory according to `lstat`, is owned by `getuid()`, and has no group or other permission bits. Otherwise I fall back to "runtime" inside the environment's cacheDir, or `CacheLocation` if that is empty, and only when the path is absolute. `makePrivateFolder` creates the folder with mode 0700. If the folder already exists, it opens it with `O_NOFOLLOW | O_DIRECTORY` and narrows the mode with `fchmod` only when we own it. It then re-checks with `isPrivateFolder`. A folder owned by someone else, or a link, is rejected, and no name comes out. The lock file itself is opened with `O_NOFOLLOW` and mode 0600. Socket paths are limited by sun_path's 108 bytes, so I cap the encoded name at 100 and return an empty name beyond that.

An empty name has to mean "no single instance". The application code must check for it, warn, and start normally. A second start that fails to get the lock now knows for certain that an instance is alive, but that instance may not be listening yet. So the caller retries `sendToRunning` with a short timeout, up to 50 times with 100 ms sleeps between tries. If the lock is freed in between, it claims the role itself. For that check I add a static `isTaken`, which tries a shared non-blocking lock and treats `EWOULDBLOCK` as "held". If the instance never answers, the start prints a message to stderr and exits rather than starting a second copy. This relies on `sendToRunning` accepting a timeout argument, which still needs a look in its declaration.

Some edge cases to keep in mind. `isTaken` opens the lock with `O_CREAT`, so it may leave an empty lock file behind, which is harmless. `listen` returns false when the lock cannot even be opened, and the caller then goes through the send path, where `isTaken` also returns false. That leads back into `claimSingleInstance`, and I should check that this recursion cannot loop forever when the folder becomes unwritable.

Tests should pin down the following. A second `SingleInstance` on the same name fails `listen` while the first holds the lock, and succeeds once the first is destroyed. A leftover socket file is replaced. `isTaken` reflects the lock state. `privateRuntimeFolder` rejects an `XDG_RUNTIME_DIR` with group or other access or one that is a symlink, and falls back to the cache folder. An overlong data path yields an empty `serverName`.